The root-only check refuses items that are root-owned and group-writable even when their group is 0 (wheel), which holds only root. Such items should count as root-only. Anything writable by others, or group-writable under another group, must still be refused.

Right now IsRootOnly requires uid 0 and neither S_IWGRP nor S_IWOTH set. Group write under gid 0 gives no one but root a way in, so the check is stricter than its own comment intends. I'm keeping the refusal of S_IWOTH unconditional and allowing S_IWGRP only when st_gid is 0. I'm not dropping the group-write test entirely, because any other group could hold non-root members.

That loosening affects the test row UnsafeOlderToolIsNeverRun. It makes the older tool unsafe with chmod 0775, so the only problem is group write. The installed tool probably sits under group 0 in that setup, so under the new rule it would pass the check and get run. I'll switch it to 0757, which relies on other-write and is refused regardless of group. Its expected messages, Installed(7, 1), and the empty action list stay as they are. A separate row that shows 0775 under wheel being accepted would pin down the new allowance.